The dialogs get their button glyph icons, such as CLOSE, PRINT, OK, SAVE and HELP, from the grab-bag utility header foundation/Mkutil2.h. Dialogs that only need an icon should depend on a focused resource-bitmap module instead, and their buttons should look the same as before.

Right now TFrmPRSelect::FormCreate gives BtnCancel and BtnOK their icons through Mkutil2::GlyphIcon with "CLOSE" and "PRINT", and the file includes foundation/Mkutil2.h for that. The glyph lookup is a resource concern. Keeping it in a general utility unit makes every dialog that wants a button image pull in that whole header. I'm moving the lookup into its own foundation module, Resbitmap, that keeps the same GlyphIcon(QString) signature. That way every call site changes only its namespace, and the icon names and the order of setup stay the same. I prefer this to keeping a forwarding wrapper in Mkutil2, because a wrapper would leave the dependency we want to drop in place.

This file probably uses nothing else from Mkutil2, so I can swap the include instead of adding a second one; I still want to confirm that before building. The same swap is needed in the other dialogs that call GlyphIcon, including the fax select, password, mail settings, print batch, picker, mail template and mail wizard forms. A test should check that GlyphIcon returns a non-null icon for each name in use: CLOSE, PRINT, OK, CANCEL, SAVE, HELP, MAIL, LEFT and RIGHT.